Exporting indications to CSV from the echo-dynamics window gives a bare table. It does not say which recording the rows came from or which threshold, position and gap settings found them, and the save dialog proposes no file name. The export should record its origin in the file itself and suggest a sensible name next to the recording.

Today exportCsv asks chooseCsvFile for a path with no suggestion and writes only indicationsCsv(*overview_), which is the header line followed by one row per indication. Once saved, a file cannot be traced back to its recording or to the settings, so two exports of the same weld with different thresholds look alike. A sidecar file holding that information would get separated from the rows it describes. A leading "#" comment line keeps it inside the CSV: CSV readers treat it as a comment, and spreadsheets show it as one cell above the table. The line is written with CRLF to match the rest of the file.

I'll declare two pure helpers in this header so they can be tested without Qt. One builds the comment line from the recording's file name and OverviewSettings. It writes "gate A level" when there is no percent threshold and uses tenths for the threshold values. The other returns "<name>_indications.csv" beside the recording. That one has to strip the extension only when the last dot comes after the last slash, so a folder such as "scan.v2" is left intact. UTF-8 names like 焊缝 must pass through unchanged. chooseCsvFile then takes the suggestion as a parameter, and the widget test checks both the suggested path and the comment line.